The publisher thread names itself with a raw pthread call and its own local constant, while the compressor and frame-writer threads get no name at all. In debuggers and `top`, every worker thread should show a consistent, recognizable name.

Right now Publisher::Run calls pthread_setname_np on pthread_self() with a file-local kThreadName of "fbg-publish". Other worker threads, such as the receive, sampler and bank-writer threads, already go through a shared NameThisThread helper with names declared in one header. The publisher is the odd one out, and FileCompressor::Run and Recorder::FrameWriter set no name at all, so they probably show up under the process name. I'd rather not add more direct pthread calls. The helper keeps the platform detail in one place, for example the 15-character limit on Linux names.

So I move the publisher's name into that header as kPublisherThreadName, still "fbg-publish". I also add kCompressorThreadName ("fbg-compress") and kFrameWriterThreadName ("fbg-frame-writer"), and call NameThisThread first thing in each run loop. Each name must stay within that 15-character limit. "fbg-frame-writer" is 16 characters, so I'll check how the helper handles a name that long and either shorten it or make sure it is truncated rather than rejected. A test should check each thread's name as it reads back at runtime.